The seal check reports a table whose seals were all wiped as "replaced by an older copy", which misleads whoever reads it. Tables with no seals, and files edited outside the program, are not reported at all. Each of these should be reported plainly and in its own words.

After walking the chain, checkSeals sets olderCopy whenever a last-seen head exists and the chain no longer passes it. An emptied seal table fails that test too, so it reads as an older copy. I will set sealsRemoved when the last-seen head had rows (n > 0) and the head found now has none. olderCopy then applies only when sealsRemoved is false, so one cause gives one message. In text(), unsealed has had no wording. I will put it in an else branch after sealsRemoved, because a table whose seals were removed is probably also unsealed, and "печати удалены" already says that. The new edited flag, for a file that no longer matches its own keyed hash, also gets its own phrase.

clean() must now count unsealed and edited, or these findings are silently dropped. Setting edited belongs to other code and still needs a look. Tests should pin three things: an emptied seal table, with a last head of n > 0, reports seals removed and not an older copy. An unsealed table that never had seals reports "записи не опечатаны". A genuinely shorter chain still reports an older copy.